The palette tool dialog cannot be translated. Its window title ("PAL process"), its field labels ("PAL File:", "To", "Level"), the "Brows" button, the file filter for .pal files, and both warning messages (the missing-file notice and the "integer between %1 and %2" level prompt) are hard-coded, so they appear the same whatever language the application runs in. Every user-visible string in this dialog should go through Qt's translation system. The other dialogs and the main window menus are getting the same treatment, so the whole interface can switch language consistently.

Right now PaletteToolDialog builds all of its visible text from QStringLiteral. That includes the title, the labels in the grid layout, the browse button and the filter string passed to FilePrompt. The two messages that the rest of the class uses, noFileMessage and levelRangeMessage, are static const QString members initialised at namespace scope. The level message is formatted once, with minLevels and maxLevels, during static initialisation. Translators never see any of these strings, so a translated build still shows English, and the Chinese text in the filter.

The inline literals are easy to fix: wrap each one in tr(). The class already has Q_OBJECT, so tr() uses the PaletteToolDialog context. The static members are harder. A static const QString is built before main runs, which is before any translator can be installed. Calling tr() in its initialiser would freeze the untranslated text, and it would also not follow a later change of language. I turn both into static functions that return tr(...) each time they are called. For the range message, that means the .arg(minLevels).arg(maxLevels) formatting happens on the translated template at call time, so a translator can move %1 and %2 around. I considered QT_TRANSLATE_NOOP with a char pointer, which the main frame uses for its ready text. Here, though, callers want a QString, and tests probably compare against the member, so a function is the cleaner interface. The header changes to match: the declarations become static QString noFileMessage() and static QString levelRangeMessage(), and the comment giving the English text stays.

Everything that reads these members has to change to call them. Inside this file that is accept(), which passes levelRangeMessage() with the Information icon and noFileMessage() for an empty path. Other code, tests in particular, probably refers to PaletteToolDialog::noFileMessage as a value and still needs a look, since that stops compiling once it is a function. Object names such as "path", "target", "levels" and "brows", and the "pal" default suffix, stay as QStringLiteral. They are identifiers, not display text, and translating them would break lookups and file handling. The filter string is translated as a whole, including its "|*.pal||" part. Translators will need to keep that pattern intact, and a translator comment may be worth adding later.

Behaviour without a translator installed must not change. tr() returns the source text, so the dialog still shows "PAL process", the same labels, and the same messages. The range message must still read with the numbers 1 and 255 filled in. The order of checks in accept() stays the same: an invalid level shows the range message and returns with focus and selection on the field; otherwise an empty path shows the no-file message, a non-empty path calls the writer, and the dialog accepts in both cases.

A test should check that, with no translator loaded, levelRangeMessage() equals "Please enter an integer between 1 and 255." and noFileMessage() equals "No PAL File Define!". Entering an out-of-range or non-numeric level should still show the range message, and the window title should still be "PAL process". If possible, the test should also install a small translator for the PaletteToolDialog context and confirm that both the title and the messages come back translated. That proves the text is looked up at runtime instead of being fixed at startup.